Deriving a key's value-file name can fail for some keys, and the format helper that computes it is being changed to report that failure instead of always handing back a string. The store tool, the benchmark and the store tool's tests all rely on that name, so they must keep building and behaving sensibly. Reports from get, dump and check should still name the real value file for ordinary keys, and should never crash or print a made-up name when no file name exists.

Today `kvformat::valueFileName(key)` returns a plain `std::string`, and the store tool's tests concatenate it straight into the messages they expect from `check`: missing files, files that are not valid UTF-8, UTF-16 files written by the phone, and orphaned value files. The `writeValueFile` fixture helper also passes it directly to `writeStoreFile`. Once the function returns `Result<std::string>`, none of that compiles, and every caller has to decide what a failed name means.

In the tool itself, a failed name turns into a read failure in `readValueFile`, carrying the error. The messages use a small local helper that prints "(no file name)" in its place. For the tests I do not want that softening. Every key here is an ordinary short one ("wide", "gone", "bad", "inline", "orphan"), so a name must exist. Calling `.value()` is right because a failure then probably surfaces loudly, not as a placeholder that might happen to match tool output. Borrowing the tool's helper is not an option in any case, since it sits in an anonymous namespace, and it would hide exactly the regression a test should catch. The benchmark's store builder needs the same `.value()` treatment.

The expected strings themselves stay the same. The tests should still pin that `check` reports each problem with the exact file name the format derives, and exits with status 1. It is probably worth adding a case later for a key whose name cannot be derived, to fix the placeholder wording and that the tool reports the problem without aborting.